Writing new short codes into a large sorted table gets slow, because placing each new code scans the whole table again. I want this to scale with many new codes while keeping exactly today's placement: byte order in sorted tables, otherwise after the last entry.

Today `WriteWithCandidates` sorts `newCodes`, and for each one it walks every line of `doc.lines` when the table is `ascending`. It looks for the first entry line whose first code is greater than the new code and inserts before it. If no such line exists, it falls back to `lastEntryLine`. That is newCodes × lines work, which probably hurts on big tables with many additions. The ascending table already gives a sorted sequence. So I collect the first code and line index of each non-empty entry line once, in line order, and use `std::upper_bound` with a `string_view` comparison. Upper bound matches the old strict "greater than" test even when codes repeat. I keep the linear scan only to build that list, and only when `ascending`. Otherwise the list stays empty and everything goes after the last entry, as before.

A test should pin placement down. It should cover a sorted table with a leading blank line, where "ab" lands before "abcd". It should cover an unsorted table with a trailing blank line, where "ab" lands after the last entry but before the blank line. It should also cover a plain sorted table.